The catalogue's product model and the sales-history model each carry their own copy of the same paged-reading logic. Both count the filter's rows in one reset, read the pages about to be painted, keep a failed read's message instead of throwing, and cap the row count. The copies differ only in the store window and filter they use, so a fix to one can silently miss the other. I want that behaviour written once and shared by both models, with no change in what either screen does.

Today ModeleProduits and ModeleHistorique both derive from ModeleColonnes and each define recharger, preparer, erreur, rowCount, existe and id_rang, plus a window member and an optional error string. The bodies are the same. recharger resets the model, clears the error, calls the window's recharger inside a try and records e.what(). preparer returns early once an error is kept, then calls lire. rowCount returns 0 for a valid parent, otherwise the window's nombre() clamped to INT_MAX. The only real difference is the type: catalogue::FenetreProduits with models::FiltreCatalogue, against historique::FenetreVentes with historique::FiltreVentes. One small drift already exists: the products model tests existence through produit(rang), the history model through m_fenetre.lu(rang).

A template over the window and filter types that derives from ModeleColonnes fits better than a virtual interface on the windows. The windows already share the recharger, lire, nombre and lu names, and a template leaves them untouched. I keep m_fenetre protected, because texte_rang, fond_rang, produit, filtre, lectures and nombre in the subclasses read it directly. The error stays private with its accessor. The constructors only switch their base name and still pass their columns, since the constructors are inherited. ModeleProduits keeps RangParId and its rang_de. A test should check that a failing read leaves erreur set and blocks further reads until the next reload, and that the row count clamps.